The test message-box catcher always answers a box with its default button and records only the title, text and icon. Tests of questions like "Verwerfen?" must also be able to choose a different answer. They must also check which buttons the box offers and which one is the default.

Right now closeOpenBox finds the active modal QMessageBox and appends its title, text and icon to m_caught. It then clicks defaultButton(), or escapeButton() if there is no default. With that, a test cannot answer "No" to an unsaved-record question. It also cannot assert that the box offers the expected buttons, or that the safe one has the focus. The unsaved-record and keys tests in the logging window need both.

I'll extend Caught with the box's button texts, in the box's order, plus the default button's text. I'll add answerWith, which stores a wanted text in m_answer. While the buttons are being collected, any button whose text equals m_answer is picked. If m_answer is empty, or no button matches, the old default-then-escape fallback still applies. So existing tests keep their behaviour. Matching is by exact text, mnemonic ampersand included, so callers must pass the same string the button shows. A test should check that a named answer is clicked and that an unmatched answer falls back to the default button.